When a pack folder is missing or is really a file, the loader reports it as a single Problem, so every caller has to dig the message out of the problem list. Problems can also now carry notes, such as rows that only look wrong because of a broken font glyph. Every tool and test should print problems the same way, notes included, and report an unreadable folder as one plain error line.

Today this test file prints each problem with p.Describe(), one line per Problem. The folder test expects LoadPack on a missing path or a plain file to return kNoFolder with exactly one problem whose file equals the path. The loader is changing so that kNoFolder leaves problems empty and puts a message in result.error. Problem descriptions now come from a shared pack::ProblemLines over a problem list, which probably also renders each problem's notes. I'm using that helper here instead of Describe() so the failure output matches what contentc, tablegen, the studio and the CLI print.

The other callers also need updating. Each must print result.error for kNoFolder, and the host's private ProblemLines goes away. For the folder test, I'll assert that problems is empty and that error starts with the path followed by ": ". That fixes the one-line format without tying the test to the exact wording. The broken-pack test keeps its counts and order checks, and only its diagnostic text changes.